The test that checks entry blocks pass through unchanged between sessions with different character sets is too weak. Its block bytes are not valid UTF-8, so a conversion from UTF-8 would probably fail or be skipped, and the test would pass either way. It should use bytes that a real conversion would accept and visibly alter, so that any accidental conversion of entry blocks fails the test.

The test builds a FakeWireSession with ISO-8859-1 on one side and UTF-8 on the other. It encodes a GetListEntryBlocksResult holding one counted block plus a status whose text is "caf\xc3\xa9", then decodes it. It expects the status text to come out as "caf\xe9" and the block to come back byte for byte. Today the block is "\x80\xff\x01\xe9" with length 4. Those bytes are not valid UTF-8. If the decoder wrongly ran blocks through the same conversion it applies to status text, a converter would likely reject them or leave them alone. The memcmp would then still match, so the test does not pin down what it claims to.

I am replacing the block with valid UTF-8 that conversion would shrink: an encoded é, a NUL, 0x7f, and another encoded é. That is six bytes. Converting to ISO-8859-1 would turn each two-byte é into one byte, and a C-string path would stop at the NUL. Either way the result is shorter, so the length assertion catches a conversion even before the memcmp does. The counted-string initializer, the length check and the memcmp size all move from 4 to 6. The status assertions stay as they are, which shows that conversion still happens for text around the blocks.